Several C++ sources, including the model-manifest validation and loading code, have drifted from the project's clang-format style: lines are wrapped unevenly, and some statements exceed or waste the column limit. The code should be reformatted to match the configured style, with no change in behavior, so that formatter checks pass and diffs stay clean.

In validateManifest, the referenceValid condition puts the sample-emptiness check and the sample-size bound on separate lines, though both fit on one continuation line within the column limit. In loadManifest, the call to sys::resourcePath that builds the manifest path runs past the limit on a single line. The formatter would produce different layouts for both, so the file fails a format check even though the logic is correct.

I am rewrapping only. The condition keeps the same operands in the same order. That covers finiteNumber on checksum and l2Norm, a positive l2Norm, a non-empty sample, sample size no greater than outputSize, and all sample values finite, so short-circuit evaluation does not change. The resourcePath call keeps its arguments. Other files get the same formatter pass. No new test is needed: the existing manifest and model tests should pass unchanged, and rerunning the formatter should leave the file untouched.